The server administration program has no automatic administration. It does not check chat against a banned-words list, it does not enforce player rules, and it does not post periodic announcements. Admins have to watch and act by hand. We want an auto-admin that runs as part of the program's regular monitoring. It should use the configured options and check chat lines. Editing BannedWords.con, whether locally in the text editor or from a remote client, should take effect without a restart.

Right now the program class owns the ban list, the admin log, the ban actions and the status display, but nothing that handles automatic administration. The supervisor's periodic_admin hook only refreshes the player list and expires timed bans. The settings store's hooks only answer whether the server is running and whether PunkBuster is enabled. I'll follow the pattern the bans subsystem already uses. The program holds an AutoAdmin member after bans_ and exposes it through an AutoAdministration() accessor, so the remote request handler can call LoadBannedWords when a client asks for a reload. A separate program_autoadmin.cpp builds the subsystem's view of the program, AutoAdminEnvironmentOf, the same way BanEnvironmentOf does for bans. That keeps the main program file from absorbing the subsystem's logic.

The wiring has three points. ConfigureAutoAdmin runs in LoadStores after the game link and supervisor are set up. AddAutoAdminStoreHooks runs before the store's hooks are installed, so edited words get reloaded. AutoAdminTick runs in the periodic tick after expiring bans. EditBannedWords opens the file in the text editor. The list can't be re-read at the moment the editor closes, so it has to be re-read before the next chat line is checked or at the next apply. Tests should cover three things: an edited word is caught on the very next chat line, the remote reload takes effect, and the tick performs announcements without disturbing player refresh or ban expiry.